When rewriting a file fails, ReplaceFile only returns kFileError, and the system's reason from WriteWholeFile (such as "no space left on device") is thrown away. Some callers, such as the plug-in rewriting a preset file while it shuts down, have nobody to show an alert to. Such failures should still reach the user as warnings printed before the program exits.

Right now ReplaceFile removes the leftover path + "Tm" file and turns the string from platform::WriteWholeFile into a yes-or-no answer. That string already holds the file and the system's reason. When the caller can't put up an alert, for example during plug-in shutdown, kFileError is all it gets, so the reason is gone. Making ErrorCode carry text would touch every caller. Instead I'll keep the code as it is and also hand the message to a process-wide list in platform. The program empties that list and prints it as warnings before it exits. Preferences::save drops WriteWholeFile's message in the same way, so it needs the same fix.

The success path must add nothing to the list, and both return values stay as they are. A test should use VTG_FAIL_WRITE, for example "1:EIO", to fail a write step. It should then check that the exit output includes the reason, such as "cannot write", and that nothing is printed when no write fails.